When a tile server answers 429 (Too Many Requests) or 503 (Service Unavailable), the download engine treats it like any other HTTP error. The tile fails at once, and the other queued transfers keep starting at full speed. A throttled server therefore gets hammered, and the tiles are lost. The engine should honour the server's Retry-After, or back off on its own when none is given. It should retry a limited number of times and start nothing else while the server is asking for a pause. Users also want an optional cap on how many transfers start per second. Both settings are exposed as `--retries N` and `--max-rate R`.

Today `Fill` pulls transfers off `queued` and launches them while fewer than `connections` are running. It has no notion of time. When a transfer ends, the finishing code reads the status. It re-queues the transfer only for a 407 from the proxy, through `RetryWithCredentials`. Any other status of 400 or above becomes the outcome reason "the server answered HTTP N". A 429 or 503 is therefore final, and the freed connection is handed straight to the next queued tile. That is the worst possible response to a server asking us to slow down.

I'll give `Transfer` a `slowDowns` counter and add a `RetryLater` step. It runs when the attempt ended with `CURLE_OK`, no hook error, and a 429 or 503 status. It runs before `Detach` and before the 407 check. If the counter is below `limits.retries`, it decides how long to wait. The wait is the server's Retry-After from `CURLINFO_RETRY_AFTER`, capped at 600 seconds so a server cannot park the whole download indefinitely. If there is no Retry-After, the wait is an exponential back-off of 2^slowDowns seconds, capped at 60, times a jitter factor between 0.5 and 1.5. The jitter is drawn from a `minstd_rand` seeded from `random_device`. The transfer then goes to the front of `queued`, the same way the credentials retry does.

The pause is engine-wide, in a `holdUntil` time point, rather than per transfer. The server is throttling this client, not one URL, so letting the other tiles start on the free connection would only provoke it further. Taking the max with the existing `holdUntil` keeps a shorter second answer from cutting a longer pause short.

The cap on starts uses the same gate. `Fill` returns early while `now` is before `holdUntil` or before `nextStart`. When `maxRate` is positive, each launch sets `nextStart` to 1/maxRate seconds after `now`.

The edge cases need care. Once retries run out, `RetryLater` returns false without incrementing. The number of refusals is therefore `slowDowns + 1`, and the reason gets " (asked to slow down N times)" appended only when at least one retry happened. A hook error or a curl failure is never treated as a slow-down. Because `Fill` can now return with work queued and free connections, I still need to check the wait loop. It must wake up again once `holdUntil` or `nextStart` passes, and not block in a poll with nothing running. I also want to look at whether the body of a refusal can reach the caller's `onData` before the status is known. The 407 path relies on nothing of the refusal reaching the body.

Beyond this file, `DownloadLimits` needs `retries` (default 3) and `maxRate` (0 meaning no cap), documented there. The command line needs `--retries` and `--max-rate`. The test tile server needs 429 and 503 faults with an optional Retry-After and the matching reason phrases. It should also stop counting those statuses as bad requests.

A test should use a scripted server. It answers /a with 429 and "Retry-After: 1" twice and answers /b slowly, on two connections. The test checks that all three tiles succeed and that the run takes at least about two seconds. It also checks that /c is not requested until roughly a second after the first request, even though /b's connection freed up earlier. With `retries = 1`, an always-503 target should fail with exactly "the server answered HTTP 503 (asked to slow down 2 times)". With `maxRate = 10`, eleven transfers should take about a second overall.